If the last successful run was stored while the clock was ahead, it lies in the future. A file changed in the source since then looks older than that run, and the snapshot deletes it. Such a last run should count as unknown, so the snapshot deletes nothing. The log should explain why.

Today hasLastRun only checks that the upper half of Parameters.LastRun is non-zero. Any stored run counts as known, even one dated after now. When the clock was a day ahead at the last run, a file edited since then carries a stamp before that run. The snapshot logic then treats the file as unchanged and missing on the other side, and deletes it. I plan to decide this once per run, before the scan, in a PrepareLastRun(localNow) that records whether LastRun is ahead. hasLastRun then returns false in that case, and LastRunStamp returns 0. Clamping LastRun to now instead would still pretend to know which files changed, so treating the run as unknown is the honest choice.

In the log writer I need a new LASTRUNAHEAD entry. It prints a hint that the last successful run lies in the future, gives the date as V(1), and says that no file is deleted because of the snapshot. The run step that reads the snapshot writes this entry when the run is ahead and a snapshot is wanted. The test should sync once, then set LastRun to a day ahead. Then it removes the destination copy, changes the source file to a minute ago, and syncs again. It should assert that cDelete is 0, that the source content survives, that the hint appears in the log, and that no "File deleted:" line appears.